The software canvas can only clear itself and draw pictures or square strip cells. The visualiser styles being moved onto it also need filled rectangles, lines, alpha blending of fills, and strips whose cells are not square. Some need to copy part of the back buffer, flip it and draw it back unscaled. Fractional coordinates must land on predictable pixels, and bad input must draw nothing rather than misbehave. I want these operations on the canvas with a documented pixel rule and tests that fix exactly which pixels each one touches.

Today the canvas offers Clear, DrawPicture at a float position, DrawStripCell, and Present. A Strip is built only from a picture whose height sets a square cell size, and only whole squares count. The header promises lasting drawing state, clipping, and that alpha-0 source pixels are never drawn. It says nothing about where a fractional rectangle or line ends up. Styles that fill bars, draw lines or reuse earlier frames have nothing to call, and a sprite sheet with 7 by 10 cells cannot be cut.

I'm settling on a pixel-centre rule and writing it into the header. A rectangle covers pixel (px, py) when its centre falls in the half-open span, so x <= px + 0.5 < x + w, and the same for y. A negative size grows the rectangle up or left from its origin. A picture covers the same pixels as a rectangle of its scaled size. A line runs between the pixels found by flooring each end point, with both ends included. I could hand rectangles to QPainter, but its rounding and antialiasing would not match how pictures are placed. It also would not easily guarantee that the back buffer stays opaque. A small span computation that every operation shares keeps fills and pictures consistent.

Edge cases shape the tests. A width of 2.5 from 0 covers centres 0.5 and 1.5 only. A rectangle starting at 3.5 covers three pixels, and a width of 0.4 covers no centre at all. A rectangle running off the buffer is clipped. NaN positions and an infinite width must draw nothing, because the header will say non-finite input draws nothing. A line starting at x = -10 is clipped. A degenerate line from a point to itself still sets that one pixel. Alpha blending at 0.25 of red 200 over blue 200 should give (50, 0, 150), and the pixel's alpha must stay 255.

Strip gets a general constructor taking cell width, height, first cell, count and a smooth flag. The old square constructor delegates to it. The count is capped at what fits, so asking for five 7-wide cells from a 21-pixel picture gives three. A zero width, or a cell wider than the picture, gives an empty strip, and out-of-range cells come back null. DrawPicture gains a sampling choice, bilinear by default when drawn scaled, and the built-in loader probably needs flags for masking and filtering so styles can ask for them.

Besides the header and the Strip constructor, the built-in image loader needs the flag overload and a cell loader. The canvas source needs FillRect, DrawLine, DrawPixmap, Grab and a vertical Flipped helper.

The tests use a helper that renders a small canvas as rows of '.' and '#'. This makes each expected coverage readable at a glance, and it gets a table-driven case list for rectangles. Scaled pictures must cover their scaled size: a 2 by 2 picture at scale 2 placed at (1, 1) should fill a 4 by 4 block. Filtered sampling between black and 200 grey must give an in-between value. For the pixmap round trip, I grab two rows with a red top, flip them, and draw them at row 2 while the scale is 3. Pixel (1, 3) should come out red and (1, 2) black, which shows the flip and that scale is ignored. A grab entirely outside the buffer must come back null.